The app delegate owns the hot keys and mouse gestures and keeps them in step with pause state and settings by hand. The window manager should own them instead, so their wiring lives in one place rather than being spread through the delegate's callbacks.

Right now AppDelegate builds `hotkeys_` and `mouse_` in start() and keeps them in sync itself. In statusChanged it copies `status.paused` into `hotkeys_->paused` and rebinds when that flips, since only the pause chord stays registered while paused. In configurationChanged it rebinds against the new settings. The manager already receives both events, through its status reporting and through `manager_->update(store.settings())`. So the delegate is duplicating state the manager holds.

I am moving ownership into the manager. The delegate will set `onHotKey`, reach the mouse through `manager_->mouse()`, and call `stopMouse()` when accessibility is lost. With that in place, the two rebinding blocks here have to go. The manager must now do the rebinding when its pause state changes and when update() runs; that still needs a look. The settings model should take `*manager_->hotkeys()`, and the destructor should clear `onHotKey` and `onDisabled`. A test should pin down that pausing leaves only the pause chord bound, that resuming restores the full set, and that a configuration change rebinds the chords.